Two server source files each carry their own private copy of the same helper. It decodes a client message and rejects it with "Longitud inesperada" when bytes are left over. In one file it is called Decode, in the other DecodeWhole. Keeping the copies in step is easy to get wrong: a later fix to the trailing-byte check or the error text could land in one place and not the other, and then message handlers would judge malformed input differently. I want a single shared definition used by both files, with exactly the same accept/reject behaviour as today.

Right now the game server source has an anonymous-namespace template, Decode<M>. It builds a WireReader over the raw buffer, calls DecodeMessage<M>, and throws BadMessage("Longitud inesperada") if r.Remaining() is not zero. The other server source, the one that includes game_server.h and handles the login and account side, has a byte-for-byte identical template named DecodeWhole<M> in its own anonymous namespace. Two names for one rule sit in two translation units, and nothing ties them together.

The reason it matters is the strict-length check. It is what makes a packet with trailing junk get rejected rather than partly read. If someone later changes the error text, or loosens or tightens the check in one copy, the in-game handlers (walk, talk, whisper, spell, item actions, password and PIN change) would drift from the login handlers. A single header gives one place to change it.

I'll put the template in a new header, server/decode_whole.h, inside kal::server. Both files then include it and delete their local copies. I'm keeping the name DecodeWhole rather than Decode. It describes the whole-buffer requirement, and it avoids a generic name that could collide with other Decode symbols once it is visible across the namespace. That means the game server call sites get renamed. Every Decode<...>(data, size) in HandleMessage becomes DecodeWhole<...>(data, size): password and PIN change, walk, turn, talk, yell, whisper, cast spell, skill use, target click, use, equip and drop. The other file already uses DecodeWhole, so apart from the include it should compile unchanged. I still need to confirm it has no other local helper that clashes.

I could have kept it as a non-template function over some type-erased decoder, or folded the length check into DecodeMessage itself. The second option would change behaviour for every caller of DecodeMessage, possibly including the client side or nested decoding where leftover bytes are expected. That is out of scope. A header-only template is the smallest move that keeps semantics identical. The header needs whatever declares WireReader, DecodeMessage and BadMessage. Right now both files get those indirectly, so the header should include the right protocol headers itself and not rely on include order. I'll check which headers those are.

Edge cases stay as they are. An empty or short buffer still fails inside DecodeMessage, however it reports that. Extra bytes still throw BadMessage with the same text. Messages that HandleMessage dispatches without decoding, such as ping, dice roll, online and the combat-mode toggle, keep not checking length, because they never called the helper. The CharIndex == 0 early return still comes before world messages are decoded, so a pre-login world packet with bad length is still ignored silently rather than rejected. Moving the template out of an anonymous namespace into a header is fine, because template instantiations do not break the one-definition rule across translation units when the definitions are identical.

For tests, I want a case that sends an in-game message such as ClientWalk with one extra trailing byte and expects BadMessage. A matching login-path case should do the same to show both paths share the rule. A correctly sized message of each kind should still decode to the same fields. A small direct test of DecodeWhole against a hand-built buffer would pin the exact remaining-bytes condition.